Several end-to-end test files each carry their own copy of the same temp-file code. One file has a temporary path holder, another has a text-filled temporary file, and two places build the LeakSanitizer suppression for the prescreen that ncurses leaks when newterm fails. These copies drift apart, and one test cleans up by hand and skips the cleanup if an assertion returns early. The tests should share one helper so the behaviour is the same everywhere.

Right now the command-line test that covers an unknown terminal writes the `leak:new_prescr` rule itself. It calls mkstemp on a "/tmp/vantrel-e2e-lsan-XXXXXX" name, writes the rule with ASSERT checks, builds the LSAN_OPTIONS string with print_suppressions=0, and calls unlink only at the very end. If any ASSERT_ fails first, the test returns and the file stays behind. The faults tests already have a scoped LeakRule that does the same thing, plus a TempPath class. The stdin tests have a TempFile that takes text. That is four near-copies of the same pattern.

I'll move all of this into a shared temp_file.h. It gets a TempFile usable both with and without initial text, since the faults test uses it bare for a stdout path and the stdin test passes "3 4". It also gets a NewtermLeakRule whose env() returns the LSAN_OPTIONS entry. All three test files include the header, and their local classes go away. I prefer this over copying LeakRule into one more file, because a single definition keeps the rule text and the options string consistent. The RAII form also unlinks on early return. The faults test also reads the file back through text(), so the shared TempFile probably needs that too; I should check. The unknown-terminal test's expectations stay as they are: exit 1, the ncurses error message, unchanged modes and a blank screen.